Building the one-megabyte language text for the test takes longer than it should. Each copy of the English file gets its section headers tagged with a copy number, and that work is quadratic. The generated text should stay exactly the same but build in linear time.

OneMegabyteLanguage keeps appending copies of the shipped English text until it reaches at least 1 << 20 bytes. For each copy it makes a fresh string and finds every "\n[". At each one it inserts "C" plus the copy number right after the bracket. Every insert shifts the rest of that copy's string, so one copy costs roughly headers × file size. Across all the copies needed for a megabyte, that adds up to a slow setup for a test.

I don't want to edit a temporary string at all. Instead I'll stream each copy straight into text: the slice of english up to and including each "\n[", then 'C' and the copy number, computed once per copy. After that comes whatever follows the last "\n[". Each output byte is then written once. For this to give the same result, english has to contain at least one "\n[". Otherwise rfind returns npos and the tail offset is wrong. So I'm relying on the shipped English file having section headers, and that should probably be checked. A test should confirm the output is byte-for-byte what the old construction produced and is still at least one megabyte.